Portals are still picked by bare numbers: 1, 2 and 3 are passed to PageReader and to RuleSets::forPortal, while the same code already names Portal::H4a and Portal::Nuliga for report addresses. That split is easy to get wrong. Every call site should name the portal it means, the way PortalAddress already does.

In this file, MakerRequests builds a PageReader from the literals 2 and 3 and passes those same integers to RuleSets::forPortal. On the next line it calls PortalAddress::reportRequest with Portal::H4a and Portal::Nuliga. So each request names its portal twice, once as a number and once as an enum value, and nothing forces the two to agree. PageReader is swapping its number constructor for one that takes a Portal, and its team constructor now takes the portal from team.portal(). That leaves the bare 2 and 3 here out of date. The test and benchmark callers are moving to Portal::Sis and Portal::H4a in the same way.

Here I swap each literal for the matching enum value, 2 for Portal::H4a and 3 for Portal::Nuliga. I do this in both the PageReader constructor and the forPortal calls. I keep the rule-set names, IDs and prefix unchanged. forPortal must accept a Portal, which I still need to confirm in RuleSets. A test should show that the H4a and Nuliga report requests still pick the same rule sets as before.